The data-path tests check the three roots (data, runtime and third) one by one, and each test checks only the roots it happens to care about. The header test never looks at the runtime root. The wrong-section test never looks at the third root. The overlong-line test checks only the length of the data root, not what it holds. A stray value in an unchecked root, or a cut root with the wrong content, would go unnoticed. I want every one of these tests to state all three roots in full, so any unexpected root shows up as a failure.

Today each data-path test keeps the `Interface&` returned by `StartWithIni` and makes separate `EXPECT_EQ` calls on `e.Root(kDataRoot)`, `e.Root(kRuntimeRoot)` and `e.Root(kThirdRoot)`, but only for some of them. The header test checks the third and data roots and says nothing about the runtime root. The test for a missing file or section checks data and runtime but not third. Its ini also has no third-path line at all, so it cannot show that a third path under the wrong header is ignored. The overlong-line test checks `size()` of the data root as 251, which would still pass if the wrong 251 characters were kept.

The cause is that writing one expectation per root is tedious, so roots that seem beside the point get skipped. I will add a small fixture helper, `Roots()`, that returns the data, runtime and third roots in that order as a `std::vector<std::string>`. Each test then compares against one vector literal. That makes it natural to state all three every time, and a failure prints the whole triple. One helper with a fixed order is better than a custom matcher or a comparison function per test: it needs nothing beyond `<string>` and `<vector>`, and those includes have to be added. The vector literal has to sit in extra parentheses because its braces contain commas, which `EXPECT_EQ` would otherwise split as separate macro arguments.

Test by test, the first one keeps `e`, because it still calls `MakeDataPath` afterwards. Its expectations become `{"/data/root/ ", engine_.RuntimeRoot(), ""}`. The streamed note "the last line wins and keeps its blank" cannot hang on a vector comparison as cleanly, so it becomes a comment above it. The header test expects `{"/d/", "", "/third/"}`, which adds the claim that the runtime root stays empty. The other tests no longer need `e`, so the call to `StartWithIni` stands alone.

For the wrong-section test I will add `Third path=/t/` under the `[Rufa I]` header. With that line in place, the expectation `{"", "", ""}` pins down that a third path is also ignored outside the right section, not just `CD=`. The rest of that test, the second engine with no file and the "says nothing" check, stays as it is.

The overlong-line test is where exact content matters most. The root should be exactly the first 251 characters of `longRoot`. It must not contain any of the text after the cut, where the `HD=/evil/` fragment sits. So the expectation becomes `{longRoot.substr(0, 251), "", "/t/"}`. That still checks the length, checks the content, shows the runtime root was not filled from the overflow, and shows the next real line is still read.

Beyond this file, nearby tests in the same suite get a similar tidy-up in the same spirit. The input test adds a check that a direct `SwitchMode` and `SetDisplay(true)` are refused and log nothing when properties forbid them. The headless-run test folds two frame checks into one loop. Those are separate from the data-path tests. This change alters no engine code; the tests only get stricter, so any failure would point at real root-parsing behaviour that needs a look.